The simulated I/O module cannot be updated yet. It accepts "@ATErase", but it has no firmware download afterwards and no JTAG path to the mainboard FPGA. The erase also always succeeds. The simulator needs to take a RUN-code download in boot-loader mode and play an FPGA configuration over JTAG in run mode, with injectable failures, so that the updater can be tested end to end without hardware.

Today the command table stops at "@ATErase". onErase checks for boot-loader mode, sets flashErased_, marks the RUN version as 0xFF and answers "OK", so nothing is ever written back. I am adding two commands, "@ATPrg" and "@ATJTAG". "@ATPrg" is like the erase: it answers "Not OK" outside systemMode 1. Otherwise it answers "OK" and puts the boot loader into download mode. The boot loader then takes the incoming bytes ahead of command parsing, and the module's restart loads the new RUN code from it. The erase must also clear the boot loader's flash, and it must honour eraseFails by answering "E501 Flash erase error" instead. I keep the flash state in a separate boot-loader object rather than more flags on the module, because validation of the downloaded header and the hex faults belong there.

"@ATJTAG" answers single status bytes rather than text lines. It gives kNotSupported unless runId is the FPGA-loader RUN id, and kNotRunMode unless systemMode is 0. If both hold, it sets the chain's IDCODE from options, answers kNextBlock and starts a transfer that owns the byte stream. Tests should cover both refusals, "Not OK" for "@ATPrg" in run mode, the E501 erase, and that after the erase the RUN version reads 0xFF.